The café minigame is currently skipped: when the script asks for a café stage, the game passes over it without playing it. The stage should actually be played, with customers arriving, being served or giving up, and days and the whole run graded. The game's event log should record each of these moments, so that play can be traced and checked like the rest of the game.

Today the game-event variant only covers story-side happenings: steps, text, choices, effects, music, wave sounds and volume. Game::PlayCafeStage just calls PassOverCafeStage, so nothing about the café reaches the log. Once a real café object drives the stage, the log needs to describe what happens inside it. I will add one event type per meaningful moment and append them to the GameEvent variant. These are a stage starting or ending, a customer sitting at seat 1..3 with a look and an order of up to three dish codes (possibly empty), a serve with its correctness and the milliseconds waited, a customer giving up, a day's evaluation, and the final evaluation. The day evaluation carries three component scores, their sum and a grade 0..4. The final evaluation carries the total, the bonus, the score and a grade letter. Keeping them as small plain structs with defaults matches the existing events, and a vector for the order is simpler than fixed slots.

Everything that visits GameEvent now has to handle six more alternatives. That probably means the formatter that writes log lines and any switch-like visitor in tests, which I still need to check. Each new event needs a defined log word and field layout. Tests should pin down the text of each event, including an empty order and a negative or zero score.